The test meant to prove the read-only interpretation box still scrolls only sets the scrollbar value in code, which says nothing about whether a user can reach the end. It should scroll with real key presses, and it should also confirm that the clipboard stays untouched.

Right now BoxIsReadOnlyAndStillScrolls checks that the vertical scrollbar has a maximum above zero. Then it calls bar->setValue(bar->maximum()) and checks that the value equals the maximum. That passes for any scrollbar whatever the box does with input, so it does not check the claim in the comment, that a user can still read the long interpretation to its end. The real risk is that making the box read-only and blocking copying also swallows the navigation keys.

I will drive the box with QTest::keyClick instead. One PageDown should move the value above zero. After that I add Ctrl+End and several more PageDowns, and the value should then equal the maximum. Ctrl+End alone might move only the text cursor, depending on how the box handles a read-only cursor, and the extra PageDowns make sure the end is reached either way. Since this fixture is about leaving no way to copy, I end the test by calling ExpectClipboardUntouched(), which probably already exists for the other tests here, so these key presses are shown not to put anything on the clipboard.